When StartWatcher cannot get a process heap, the watcher code does not handle it. It calls GetProcessHeap again in ReleaseWatcher, so the block could be freed with a different handle than the one it came from. The fault injector that can fail GetProcessHeap needs this path to hold up. A failed start should close the process handle and leak nothing.

Right now StartWatcher passes GetProcessHeap() straight into HeapAlloc and never checks it. ReleaseWatcher then calls GetProcessHeap() a second time to free the Watcher. Under the fault injector either call can fail on its own. A NULL heap can reach HeapAlloc, or the free can get NULL while the allocation got a real heap. Either way the free may not land, and the guarded heap's live-block count would then flag a leak. The edit-reading code elsewhere already moves to one heap handle fetched once, and I follow that pattern here.

I fetch the heap once and treat NULL as an allocation failure. That path already closes the process handle and returns. I store the handle in a new heap field on Watcher, and ReleaseWatcher frees through it. I store it rather than fetch it again at release because release may run long after start, on another path, and it must match the allocation. A test should fail GetProcessHeap and check that the process handle is closed and no blocks stay live. It should also run a normal start and stop and check the live count returns to its starting value.